The header payload lengths of 38, 54 and 56 bytes, one each for versions 0, 1 and 2, are written out in several places: the version lookup, the payload-length helper, the rejection message and comments. They could drift apart. There should be one authoritative list that all of them follow.

Today version_for_length switches on cmpr_n with hard-coded cases 38, 54 and 56 and returns 0, 1 or 2. Its reject message spells out "expected 38, 54 or 56". Separately, header_payload_length in the header reader's header does the reverse mapping with its own literal ternary. Adding a fourth version or correcting a length means editing each place by hand. The header is gaining a shared array, kHeaderPayloadLengths, and header_payload_length will index into it. So I'm rewriting version_for_length to scan that array and return the matching index. A table keeps the forward and reverse mappings from disagreeing, and a switch can't do that.

The reject message has to print lengths[0..2] through %d. It still names exactly three values, so it will need updating if the array grows. reject presumably never returns, since the function falls off the end after it. That matches the old default case, but I should confirm it is marked noreturn. A test should pin the round trip: for each version v, version_for_length(header_payload_length(v)) == v. It should also check that any other length, such as 55, is rejected with the same message text as before.